Setting ConfigFilePath through the UCI options does nothing beyond echoing the path, and the evaluation is still plain material counting. The configuration file should be read when the path is set, and its parameters should take effect in the hand-crafted evaluation before the next search, so users can tune the engine without rebuilding it.

At present the ConfigFilePath branch of set_option copies the value into o.ConfigFilePath, prints an info string, and stops at a TODO. search_setup checks live_options.options_changed, prints "setting eval params...", and clears the flag without rebuilding anything. evaluate scores only material through see_value. So a path set by the GUI has no effect, because no loader and no eval parameters exist yet. In this file the fix is to call load_config() straight after the path is stored, so it runs on every ConfigFilePath set that does not return early before the copy.

I keep the loading here instead of postponing it to search_setup. That way the file is read at the moment the user sets the option. search_setup then only calls refresh_eval_params(), which presumably rebuilds the parameters when they are stale. Startup also needs to load the config when a path is already set, then run init_eval_params, and only after that clear options_changed. This file must include eval/eval_params.h. Tests should check two things: setting ConfigFilePath reads the file before the next search, and a missing or unreadable path does not break option handling. I still need to look at how load_config() deals with a bad path.